When stored settings cannot be used at startup and have to be set aside, the user is never told. They just find their preferences gone. The login window should tell them once, in their language, over the window once it is visible, so the loss is not a silent surprise.

Right now FormShow only points the banner view at LoginBannerUrl, and nothing else runs when the login form appears. Whatever code sets aside unusable stored settings probably records that it did so. No one reads that record back, so the user gets no notice. The login form already has showLoginMessage for its own messages, so the notice should go through it, not through a new dialog path. I'll add a private showSettingsNotice that asks TakeSettingsSetAsideMessage (from pas_comm.h) for an optional message, in Session().LanguageCode. If it returns one, the form shows it.

The message must appear over the shown window, not before it is mapped. So FormShow defers the call with QTimer::singleShot(0, this, ...), which returns to the event loop first. Using the form as the context object means the call is dropped if the form is destroyed first. "Take" semantics should make the notice one-shot, so a second FormShow shows nothing. Tests should pin that it appears once after show, in the chosen language, and not at all when nothing was set aside.